Keyboard users cannot open a focused control's context menu the usual way, with Shift+F10 or the Menu (Apps) key, and drop-down controls probably need F4 as well. The key code table has no names for these keys. Both gestures should work so menus are reachable without a mouse.

The key table in the vk namespace names the navigation keys up to Delete = 46, and for function keys only F1 = 112 and F12 = 123 (plus NumLock and Scroll). So the dispatcher has no named code to compare against when I make DispatchKey raise ContextPopup on Shift+F10, or on Apps with no Shift, Ctrl or Alt. I could write F1 + 9 or the raw numbers there, but named constants read better and keep every key value in this one table. F1 through F12 run contiguously from 112 to 123, so F10 is 121 and F4 is 115; Apps is 93 and fits after Delete. F4 is probably for the drop-down owners, such as a pick list or combo box, opening their list.

I still need to check that every host translates its native Menu and function keys into these codes. A test should cover a focused control getting ContextPopup at client (4, 4) for Shift+F10 and for a bare Apps key. It should also show that plain F10, Ctrl+Shift+F10 and Apps with a modifier do not open the menu.